The POP3 socket can crash if a handler of one of its signals (connection established, login successful or message count) runs the event loop and the socket's owner is deleted in the meantime, for example when the user closes the window. After the signal returns, the socket compares its session counter, and that read touches an object that no longer exists. The socket should notice it has been deleted, stop processing and never touch itself again. This matters because handlers that show dialogs or wait on other work are normal in the program.

In ProcessOne and ProcessCapabilityLine I save m_session before an emit or before AfterCapabilities, then compare it afterwards to see whether a handler ended or restarted the session. That covers Disconnect and Connect called from a handler. It does not cover deletion. If a slot spins the event loop and the owner deletes the socket, reading m_session afterwards is a use-after-free. The spots are the Greeting case (before sending CAPA), the Capa fallback when CAPA is refused, the login and STAT success paths, and the "." terminator in ProcessCapabilityLine.

My fix is to take a QPointer to this next to the saved session, and to replace each session comparison with one static helper, StillRunning(self, session). It checks first that the pointer is non-null and only then compares the counter through it. The helper is static so it never dereferences this, which keeps the rule "don't touch a dead object" in one place instead of repeating the two-part check at five call sites. SmtpSession already guards its MessageRefused emit with a QPointer, so this matches existing style. The header needs QPointer included and the declaration with a comment. A false return already means "stop processing" to the callers, so nothing else has to change. Callers probably must not touch members after a false return either, and that needs a look.

The test should do the deletion inside each handler in turn: established, login and count. The handler queues a delete of the socket and waits in the event loop until the socket's QPointer is null. The test then checks that the last recorded event is the one that deleted the socket, so nothing else fired, and that no crash occurred. Running it under a sanitizer would make any leftover access visible.